Some launcher tests need files that look very large, for example to exercise size limits on a jar or a runtime file, but the harness can only write a file out byte for byte. Tests need a cheap way to create a file that starts with chosen bytes and reports a given large size, without filling the disk or spending time writing zeros.

Today the test support code has WriteFileBytes, which writes the exact bytes it is given, and ReadFileBytes. A multi-gigabyte test file would mean building and writing a buffer of that size, which is slow and may not fit on a build machine. My plan is a helper that writes the head with WriteFileBytes and then reopens the file through ExtendedLengthPath with GENERIC_WRITE and OPEN_EXISTING. On that handle it asks for FSCTL_SET_SPARSE, then moves the pointer to the wanted size with SetFilePointerEx and calls SetEndOfFile. The file keeps the reported length, and on NTFS the tail takes no space.

I deliberately ignore a failed DeviceIoControl. A file system without sparse support still extends the file without the harness writing any zeros, so the test can go on. If the pointer move or the end-of-file call fails, I throw HarnessError with the path, the size and GetLastError, the same way the write helpers do. The size is cast to LONGLONG. The opened handle is held by UniqueFileHandle so it closes on every path. A test should check that the file reports the requested size and that it still begins with the head bytes.